List boxes are exposed to screen readers through a table interface. That interface already reports rows, cells and the selected row correctly, but nothing checks how it describes the list's columns. A list is one column of entries, and the column should count as selected only when every entry in it is selected. In practice that means a list with exactly one entry, and that entry selected. Screen readers that announce column selection should get the right answer, and this behaviour should be pinned by the accessibility tests, including the single-entry case.

In listsExposeTheirEntries the test gathers a tableSelection list from the table interface of each list box: the cell and row counts, the selected rows, and the names of the selected cells. It then compares that list against an expected value built from the data row. The column side of the table interface is never queried. So columnCount and selectedColumnCount can return anything, for example zero columns, or a column marked selected whenever some row is, and no test would notice. The existing data rows also never cover a list whose only entry is selected. That is the one case where "the whole column is selected" should be true.

I'll append columnCount and selectedColumnCount to tableSelection after the per-cell data. That keeps the existing order and comparison intact, and the comment describing the list grows to name the two new items. On the expected side, every list reports one column. The selected-column count is "1" only when there is exactly one entry and it is selected at index 0, otherwise "0". Counting one column even for an empty list is deliberate: the list's shape doesn't depend on its contents. The empty-students row then pins "1" and "0". "students, one selected" pins that picking one entry out of several does not select the column.

I'll add a data row "students, the only one selected" with a single entry, Zoë, selected at index 0, expecting the same entry and index back. That row is the one that should yield a selected column count of 1. The accessible list implementation probably needs a look to make sure it reports exactly this, and any other list-like controls sharing that table interface should probably behave the same way.